The tooltip tests still reach into the main window for the tooltip control's handle. The tooltips and the volume slider now belong to their own part, and the main window no longer exposes that handle. The tests have to find the control through that part so they keep building and keep checking the tip texts.

The test helpers have two jobs. One asks the tooltip control for a tool's text by sending TTM_GETTEXTA. The other builds a wide NMTTDISPINFOW whose header names the tooltip control as sender, then sends it to the window as WM_NOTIFY. Both currently take the handle from `main->tooltips`. That public field is being deleted from MainWindow, along with `createTooltips` and `onToolTipText`. VolumeControl now creates the tooltip control, registers the transport buttons and the slider as tools, and answers TTN_GETDISPINFOA and TTN_GETDISPINFOW.

So both helpers should get the handle through `view().volume().tooltips()`. That accessor probably needs a look, to make sure it exists on the volume part and returns the `tooltips_` it stores. I won't keep a forwarder on MainWindow just for tests, because the header is shedding exactly that state. The tests should still pin down two things. The narrow query should return each button's resource string and the decibel text for the slider. The wide notification, sent through the window, should still reach the volume part's handler and load the string by id.